Two problems in how the daemon starts and ends. When several "daemon start" commands race for the same repository, the losers can fail with an error instead of saying the daemon already runs. Exactly one start should win, and every other one should exit successfully with "daemon already running at". Separately, a daemon whose repository is deleted, or replaced by a different folder at the same path, keeps running forever and holds its socket. It should notice this and shut down as it would on SIGTERM, removing its endpoint, so no orphan processes are left behind.

Today both ways of detecting a rival daemon throw a plain DaemonError: the flock on the lock file in lock_root, and a successful connect in clear_path. That is the same type thrown when the socket path holds something unexpected. So whoever catches it cannot tell "someone else is already serving this root" from a real failure. During a race this matters. The loser finds the lock taken while the winner is still building its index, and it probably reports an error. I want a distinct AlreadyRunning type, derived from DaemonError so existing catch sites keep working, and thrown from those two places. The start command still needs to catch AlreadyRunning and print the "already running" message with exit code 0. That part lives elsewhere and needs a look. The serve documentation should also name the new exception.

For the vanished repository, nothing in serve watches the root at all. The Refresher already runs a callback every turn, currently trim_when_idle, so I can wrap it and check the root there rather than add inotify or a separate thread. I capture the folder's device and inode at startup and compare them on each turn. A missing path or a non-directory gives {0, 0}. Comparing identity rather than mere existence also catches a different folder recreated under the same name.

To end, I send SIGTERM to my own process. Since SIGTERM is blocked in every thread and read from a signalfd, this feeds the normal stop path in accept_loop. Socket cleanup and refresher shutdown then happen exactly as on an external stop, so I don't need a second shutdown route. Edge cases: the kill may repeat on later turns before the loop exits, which should be harmless. If the root were already gone at start, the identity would be {0, 0} and never change, but lock_root needs the index directory, so that case shouldn't arise. I also add client_gone outside the anonymous namespace so code outside this file can call it. Its declaration still needs checking.

Tests should run the built executable. One test races four starts behind a slow ctags and expects all of them to exit 0, with exactly one printing "daemon started at". Another removes the repository and expects the daemon's pidfd to become readable within a generous timeout and the endpoint to be gone.